Opening a paper fails when the working folder's disk is full. It fails because the course records are unpacked into scratch files first, and the user is told the disk is full and the paper cannot be opened. Each question's page is also written out as a temporary file in the working folder, and that file then has to be cleaned up when the window closes. Reading the course records and showing question pages should leave the working folder untouched. A paper should open on a full disk. Only an actual save should report that the disk is full, and the user's answers should not be lost when that happens.

Right now ReadCourseRecords extracts each course record resource to a scratch path and lets the reader parse that file. It then deletes the file again. So a full or read-only working folder turns into LoadStatus::CourseUnavailable with a "disk is full" or write-failed message, even though nothing needs persisting. Pages work the same way. ExtractCurrentPage deletes the previous page and writes "temppaper<id>.mht" next to the paper. The attempt keeps page_, and the window has to call RemovePage on unload. All of this on-disk work exists only because the parsers and the browser took paths. The resource source can already hand back the text in memory through Load.

I'll read the records as text and parse them from a string_view. I'll replace ExtractCurrentPage, PageFile and RemovePage with a const CurrentPage that returns the archive contents in PageOutcome. ok() will test for a non-empty archive. The window will pass the archive to the browser's Show instead of navigating to a file, and Unload will drop RemovePage. I could keep the scratch file and just soften the error, but then opening would still write to the folder. The page cleanup would also stay, with its leftover-file risk. A missing resource still gives "missing from the program" on load, and "The page of question 3 could not be shown." for a page.

On the test side, the full-disk test gets flipped. Load should now succeed and CurrentPage should be ok. After storing an answer, Save should return IoStatus::DiskFull with "is full" in its message, and the stored answer should still be "went". The bad-paper fault test moves to CurrentPage. The attempt test should count the entries in the working folder before and after showing several pages, including a missing one, and expect no change. The course walkthrough loses its RemovePage call.